Every build rewrites each navigation button image, even when the button looks exactly as it did before. Its file time changes, so uploads that go by file times send every button again, although pages that have not changed are already left alone. An unchanged button should be left as it is, and a button that cannot be written should report why.

Today createbutton draws the label, then takes one of two paths. For 24 bits it calls savetojpeg with kButtonJpegQuality and no progressive mode, and returns false if that fails. For anything else it sets SetColorResolutionPrompt(0) and calls SaveToFile with a .gif extension, without checking the result. Either way the file is replaced on every build. WritePage already encodes first and skips the write when FileHolds finds the same bytes, so I want buttons to follow that pattern. I will encode the button in memory with Encode(path, WriteOptions{kButtonJpegQuality, false}), where the extension picks the format. If FileHolds matches, I return without touching the file. Otherwise I write with Files().WriteFileReplace and put "Cannot write " plus the error into failure.

savetojpeg probably also sets the JPEGSaveQuality and JPEGSaveProgressive globals as a side effect. Later code may depend on them, so I will still set them for 24-bit buttons. Calling SetColorResolutionPrompt(0) for both formats should be harmless before an encode, but that needs a check. Tests should confirm that a second build leaves the button's file time unchanged, that a changed label rewrites it, that the .jpg or .gif extension is still reported, and that a failed write returns false with its message.